Chinese text from Word documents comes out in the wrong font. Word opens every run with "\rtlch\fcs1 \af0 \ltrch\fcs0". After that prelude, the \'hh bytes of a SimSun \dbch run lose their \dbch font. An \ab written after \rtlch can also turn the run bold. The reader should keep the \dbch font for those bytes, and it should ignore associated formatting that belongs to the right-to-left run.

Today \rtlch sets fontClass to Rtl and \ltrch sets it to None, so either word overwrites the class that \loch, \hich or \dbch chose. Word's run prelude therefore ends with the class at None. The \'c4\'e3 bytes that follow are no longer tied to the \dbch font (f13, SimSun). An \af after \ltrch probably updates only st_.font, since None sits above Dbch and fails the fontClass <= Dbch test. The direction words carry two meanings. They end what \af and its kin describe, but they are not a run class, and the current code mixes the two.

I will drop the Rtl value from FontClass and add a separate associated flag to State. \loch, \hich and \dbch set the class and turn the flag on. \rtlch and \ltrch only turn it off, and \plain resets it. The Af handling and classSet in handleCharacterWord need both associated and fontClass <= Dbch before they write class fonts or associated properties.

The test should pin down several things. The text "你好你" reads with face SimSun at position 0. \ab after \rtlch leaves bold off. An \af0 after \ltrch, with no class word before it, still leaves position 2 in SimSun.